Applying a playlist row to the desktop writes the "Control Panel\Desktop" style values and tells the system twice per change: once from the main form with the raw file path, then again from the wallpaper applier with the file it actually prepared. With no style selected, the form still writes a meaningless style value. Skipping over a missing file may also apply a wallpaper twice. The desktop should be registered exactly once per change, in the chosen style and with its custom origin. Applying a row should also be reusable without a list-box click.

Today MainListBoxDblClick does everything itself. It settles the current row and walks past missing files by calling NextWallpape1Click. It reads the picture and starts an async write of wallpaper.bmp, guarded by a local JoinCopy struct. It writes the movie page, then calls ApplyToDesktop with the raw ComboBox1 index and both origin spins. ApplyToDesktop turns that index into a tile flag, a style number and an origin using magic numbers 0 to 3 plus kStyleFill and kStyleFit. It then calls WriteDesktopStyle, which writes Wallpaper, TileWallpaper, WallpaperStyle and both origins and sends SPI_SETDESKWALLPAPER. After that it sets WPChanger1.Position through a switch and calls ChangeWallpaper, and that writes the desktop values again for the target it prepares.

That is the root cause. Two writers register one change. The first registers the untouched path, which may be a JPEG or a file the applier converts, and broadcasts it. With no style selected, index -1 goes straight into WallpaperStyle. There is a second problem in the missing-file branch. After NextWallpape1Click returns without exhausting the skips, the old code falls through and applies the entry at ItemIndex again. The skipped-to entry is probably applied twice, though how NextWallpape1Click applies still needs a look.

I want the applier to be the only writer. ChangeWallpaper takes a WallpaperStyle and a POINT origin and registers through one Register helper, which ChangeWallpaperComposed also uses. The form then drops WriteDesktopStyle, WriteDesktopValue and the ui/handle and common/text includes. ApplyToDesktop takes just the path and the decoded bitmap. It reads the style through ChosenStyle, which returns nothing when ComboBox1 has no selection; the applier then keeps its last position and the origin is zero. The origin comes from the spins only when RowOf(style).usesOrigin says so. I could keep the index-to-style translation inside the form, but the style table already knows which styles use an origin or are drawn to the screen. Duplicating that is exactly how the two writers drifted apart.

I'm also splitting the handler. ApplyRow(int) does the work and the click only forwards ItemIndex, so other callers can apply a row without a sender. Its helpers are SettleCurrentRow, SkipMissingEntry, ReadEntryPicture, WriteProgramCopyOf, WriteMoviePage and EndChange. EndChange plays the settings' change sound and saves the panel settings, shared with the per-monitor path. SkipMissingEntry keeps the bounded skip and its Unwind guard, calls NextWallpaper(), and ApplyRow returns straight after it, so there is no second apply. NextWallpaper has to exist as a sender-less call, and that needs checking. The async copy becomes a ProgramCopy class, forward-declared in the header. Its destructor waits so the worker never reads freed pixels, and Finish rethrows the copy's failure after the desktop change. If ApplyToDesktop throws, the destructor only waits, so the desktop error wins and the copy's is dropped. The lambda captures the pixels by reference, which is fine only because `decoded` outlives the scope that holds the copy. WriteProgramCopyOf returns early for an empty picture, which matches the old branches.

The header needs the style types and drops kStyleFill and kStyleFit. Any other caller of the old ChangeWallpaper signature or of TWallpaperPosition must move to WallpaperStyle. The per-monitor FitOnEachMonitor now takes a style, not an index.

A test should point the applier's environment at a scratch desktop key. It should then check several things: one change writes the values once, for the prepared target; Custom Position writes the spins' origin; Fill and Fit register the screen-sized bitmap; no selection leaves the previous style; and a run of missing files applies the next present entry exactly once, with a single "file not present" error when none exists.